The epoll dispatcher scans every registered notifier when it adds one, removes one, and checks one before each delivery. A server holding thousands of idle connections therefore pays for all of them on every accept and every request. These operations should cost the same no matter how many other notifiers are registered.

Today the registrations live only in m_notifiers, a map from descriptor to a vector of Registration. addSocketNotifier walks every vector to reject a duplicate. removeSocketNotifier searches everywhere on purpose, because the notifier's current socket() may no longer match the one it registered under. isRegistered compares object and serial across all entries. Each of these is linear in the total number of notifiers. I'll add a second index, an unordered_map keyed by the notifier pointer, holding a Placement with the descriptor it was registered under and its serial. Keying by that descriptor keeps the "registration counts, not socket()" rule. isRegistered only compares the pointer, which may be dangling. The serial still tells a re-registered notifier, or a new one at a reused address, apart from the old one. Its parameter becomes a CtvkSocketNotifier pointer to match the key, so its callers probably need a look.

The two indexes can drift apart. registeredNotifierCount should return -1 when they disagree, so that existing count checks catch drift. A test should put two notifiers on one socket. The first one delivered toggles the other, and that other's stale readiness from the same pass must not be delivered. Removing one must leave the other watched.